The time caption's timer wakes every 200 ms during playback, but the shown whole second only changes once a second. It should sleep until the next second is due, show a seek's new second immediately, and keep its normal pace when paused. That saves wakeups.

The EventLoop interface only offers a fixed interval per timer. The time display ticks every 200 ms even when it knows the caption cannot change until the next whole second. The fix is to let a tick set when the next tick comes, with later ticks returning to the timer's own interval. A one-shot extra timer would duplicate the machinery. Changing the interval permanently would force the caller to restore it. A one-time next-tick override keeps callers simple. Every EventLoop implementation needs it: Qt, the gated wrapper, and this ManualEventLoop test double.

In ManualEventLoop I store next_tick_ms per Timer. It starts at the interval, and each Tick resets it to the interval before running on_tick, so whatever the tick asks for stays readable afterwards. A disabled or unknown timer ignores the request, matching the Qt behaviour where a stopped timer stays stopped. Tests should pin the delay after ticks at 61.3 s and 61.99 s, zero right after a seek, and the plain 200 ms pace when paused.